When the program is ended from outside while an answer is being stored, for example while it waits for another program's lock, that answer may not be counted yet. The session filed at the end then misses it. If the end cannot store the test, its message reports counts that do not match what was actually lost. The end from outside should file every answer the user gave, counted or not yet written. Its failure message should report only the answers since the bank last held the session's counts.

Right now StoreAnswerWrites runs one callback inside the window's transaction. Through CountAnswer(counts, markAlways), that callback both counts the answer in the session and marks the card's position. The counting therefore happens only once the transaction has begun. An answer that an end from outside cuts short before then, including one still waiting on another program's lock, has not touched the session. The end then files counts without it. The end's message, NotStoredMessage, prints the filing record's count, correct and incorrect fields. Those are the session's running totals, not what failed to reach the bank.

My plan is to split the answer in two. StoreAnswerWrites will take a `count` callback that runs before the transaction begins, plus a `writes` callback for WriteCardRow, the mark and the pick's columns. CountAnswer then only counts and shows the score. Marking moves into the writes in cmdAnswer, cmdAnswer2 and ChooseOption, and judging a pick is separated from storing it (StorePick). When the writes fail, the counts must still come back to what was stored before, so the restore must cover the counts as well as the row and the marks. The answer_finish::StoreAnswer wrapper has to take both callbacks too, and I still need to check it. To tell lost answers from stored ones, the end's store must tell the session what reached the bank. For that it needs a mutable session: RunningTest keeps a non-const pointer, and frmMain gains a non-const SharedSession. Its comment keeps every other change with the window. The message then reports the session's NotStored tally.

Tests should pin three things. An answer interrupted while waiting for the lock is counted in what the end files. A failed answer leaves the counts, the mark and the row as they were. The end's failure message shows only the tally since the last store, not the totals.